The fake UI in our tests scripts answers to the generic dialog, and it uses std::optional to tell "keep the texts passed in" apart from "replace them". I want the scripted answer to be a plain value instead. Tests should still read naturally as Yes(), Yes(values) and No(). A plain Yes() must leave the dialog's texts alone, and an explicit empty list must still replace them.

Today each Answer holds a Result and an std::optional<TValues>. Yes() takes an optional that defaults to nullopt, and ShowCustomDialog copies the values into AValues only when the result is mrYes and the optional is engaged. This works, but the test helper is the only place that needs optional, and a braced list passed to Yes has to pass through optional's converting constructor. I want an explicit flag, SetValues, next to a plain TValues. I also want two Yes overloads: one with no arguments that leaves SetValues false, and one taking const TValues& that sets it. Then the intent is clear at each call site, and a braced list binds directly to the reference. No() stays flag-false with empty values.

The edge case I must preserve is Yes with an empty list. It has to set SetValues to true, so it clears AValues rather than being treated as "keep". A No answer must never touch AValues. I'll make the local copy const, since it is only read. Tests should pin down four things: Yes() keeps the incoming texts, Yes with values replaces them, Yes with an empty list clears them, and an unscripted dialog still fails and returns mrCancel.